Data-comparison tables need a dependable way to choose which key matches rows between source and target: the first primary key among a table's indexes and constraints. Non-primary indexes listed before it must be skipped, and a missing or empty list must yield no key instead of failing, so that row matching behaves the same everywhere.

TDCTable can already report its columns, identity and mapped-column count, but nothing on it picks a primary key out of a list of indexes. Any caller that needs the matching key probably walks the list itself. I'll add a static helper that takes a const TBaseList pointer, because the answer depends only on the list and not on the table's state. It goes through the items with ItemAs<TConstraintObject>, skips entries that don't cast or aren't IsPK(), returns the first primary key, and returns nullptr otherwise. A null list is handled by the loop condition, so callers don't need a separate guard. In the header, forward declarations of TBaseList and TConstraintObject are enough. The implementation file includes base_list.h and constraint_object.h.

The test should pin three cases. A null list returns nullptr. An empty list registered for TIndex returns nullptr. In a list where an itIndex entry comes before a default-constructed TIndex, the second entry is the one returned. That last case probably relies on a fresh TIndex counting as a primary key by default. The test file needs model/index.h for this.